When a user prints from the report preview and picks a different paper, the report is laid out again and reads its data anew. If that fails, for example because the database is gone, the error escapes the print action. Instead, the user should see a clear error message, and the preview should stay open on the pages it already shows.

Right now `printFromPreview` calls `printWithDialog(model_, this, view_->currentPageIndex(), again_)` and does nothing to guard it. A new paper size makes the report lay itself out again, probably through `again_`, which builds a fresh report that re-runs its initialization. Any exception thrown there travels up through a Qt slot. At best the preview is lost. At worst the application ends. I catch everything around the print call and return early on success. In the catch block I only capture the text, via `failures::currentFailureText()`. I show it after the handler ends through `ui::UserMessages::current()`, with a Critical icon and the title 印表錯誤. That keeps the modal message out of the catch block and uses the project's own messaging, which tests can intercept, instead of a raw QMessageBox.

The test should trigger the print action with A3 chosen and a report whose `onInitialize` throws "the database is gone". It then checks four things. The preview is still the active modal widget. No PDF was written. Exactly one message was shown, and it has that title and icon. The message text contains the original error.